Saving a layer file re-merges every statement on each save, even when it is unchanged since the last save of the same z-segment. That makes repeated saves needlessly slow. Unchanged statements should reuse their earlier merged result and produce exactly the same output as a full merge would.

Right now the header only exposes list-wide routines. NormalizeContactMacroParams walks every line of a CKeywordLineList. For each "layer_mater" statement it reparses the text. If macro_name starts with "contact", it strips the unkept params and rebuilds the canonical form. The updater runs RemoveDefaultParams and then this normalization over the whole result. I am adding a memo of past merges to the updater. Lines recalled from the memo are already in final form, so normalizing them again would be wasted work and could even alter them. The per-statement pass therefore has to run line by line, skipping the settled indices.

I'll split the loop body into NormalizeContactMacroParamsOfLine and declare it here, with a forward declaration of CKeywordLine. The list routine becomes a loop over it. The single-line routine must leave other keywords alone, exactly as the loop does now. Tests should check that the list and single-line forms give identical output. They should also check that a save using the memo matches a save without it, both for contact and non-contact layer_mater lines.